HEX images from memory and HEX images from disk are split into records by different rules, and neither copes with every common line end. A buffer whose lines end in a bare line feed is read as one long line, so a perfectly good image fails to load. A bare carriage return confuses both readers. The same text should yield the same records, image contents, status messages and product/version info whether it ends lines with CR LF, LF alone or CR alone, and whether it comes from a buffer or a file. Nothing past the stated length may be read.

Today there are two walkers. WalkBufferLines, used by ReadHexBuffer and ReadBufferInfo, loops while pos is at most length - 2. It looks for the next carriage return with memchr and ends the line there, or at the end of the text if there is none. Then it jumps two characters past that point, assuming a line feed always follows. WalkFileLines, used by ReadHexFile and ReadFileInfo, splits at line feeds and drops one carriage return just before each. It also caps the line it hands over at kMaxLine.

The buffer rules cause the reported failure. Text without any CR has no line end for the buffer walker, so the whole image arrives as one line and the parser rejects it. A lone CR makes the walker swallow the next character, usually the ':' of the following record. The pos <= length - 2 bound also drops a final one-character line. The file walker handles LF and CR LF, but it leaves a lone CR inside the line's content. So the two paths disagree on the same bytes, and the file path still mishandles CR-only text.

I could patch each walker separately, for example by teaching the buffer walker to also search for '\n'. But then two loops would have to be kept in agreement forever. Instead I replace both with one WalkLines(const char*, size_t, visit). It scans byte by byte to the first '\r' or '\n' and hands over the content before it, capped at kMaxLine as the file walker did. Then it steps over an optional '\r' followed by an optional '\n'. That treats CR LF, CR and LF each as one line end, and a mix of them works line by line. A last line without a line end is still visited. Every read is guarded by pos < length or end < length, so nothing outside text[0, length) is touched. I use a plain loop rather than memchr, because I need to stop at either of two characters.

The callers need small changes. The buffer entry points take an int length, so I pass length > 0 ? length : 0 as size_t. A negative length then reads nothing, as the old pos <= length - 2 bound did, instead of wrapping to a huge size. The file entry points pass text.data() and text.size() of what ReadWholeFile read. The visitors stay the same: parser.Line and scan.Line, with the result still coming from parser.result() and FinishInfo.

There are edge cases to consider. "\r\r\n" now gives one line and then an empty line. CR LF appearing after an empty stretch gives empty lines too. So I still need to check how HexParser and InfoScanner treat a blank line. The file path could already produce empty lines from consecutive LFs, so probably they accept them, but I'll confirm. A lone CR now ends the line on both paths. A final short line in a buffer is now parsed instead of silently skipped. That is a deliberate change for the buffer path.

The test should pin down that line ends do not change what is read. For a well-formed image, with product code and version after its first record, and for random bytes that contain no CR, read the text with CR LF ends from a buffer as the reference. Then compare it against LF-only and CR-only versions read from both a buffer and a file. The comparison should cover the result, the status lines, every row's units and empty flag, the highest address, and what the info scan finds.